Some headers do not match the project's formatting style. The closing namespace comment has one space before `//` where two are expected. Some field declarations wrap at a different point than the formatter would choose. The sources should be brought into line with the formatter so its checks pass and future changes carry no stray whitespace noise.

In this header, the AtomLineFields declaration wraps the std::uint8_t optionals after atomMapNumber and puts inversionFlag on the continuation line. The formatter keeps inversionFlag on the first line and wraps only exactChangeFlag. The namespace closer is written `} // namespace molview` with one space, but the formatter wants two spaces before a trailing comment. Nothing about parseAtomLine, readSdRecord or readMolfile changes. This is purely a reflow, so no behaviour or ABI shifts.

I will run the formatter rather than hand-edit, so the result is exactly what the checker expects. The same pass probably touches other headers too: the element table, the Atom struct's aligned trailing comments, and the harness and test helpers with long calls that get rewrapped. I will review those hunks only for whitespace. No new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.